The synthesized instruments in the music module play too quietly in the rendered track. Hats, clap, snare, riser, bass, pad, lead and pluck all sit well below a comfortable listening level. The mix feels thin next to the kick and crash. Please raise the default level of these instruments so the song plays at a healthier overall loudness, while keeping their balance against each other roughly as it is now. The kick and crash should stay where they are. No single part should start to dominate, and nothing should clip in playback.

Each instrument builder ends by passing a level to oneShot or looped. This happens after the sample is synthesized and faded, and oneShot also receives the relative note and finetune from t. That level argument is the instrument's default volume. Right now the values are modest: closed hat 40, open hat 36, clap 56, snare 44, riser 40, pluck 40, bass 46, pad 40, lead 44. I am assuming this is the usual 0–64 XM volume scale, which the envelope points peaking at 64 suggest, though I should confirm that in oneShot and looped. If so, most parts are playing at well under full scale, and the whole mix comes out quiet.

I could rescale the sample data itself, or change the master or global volume instead. Scaling samples would change how they are quantized and would interact with the normalization inside oneShot and looped, which I haven't checked. A global level change would also lift the kick and crash, and I want those left alone. Tuning the per-instrument default volumes is the smallest change that says exactly what I mean. It also keeps the sample-generation code, filters and envelopes untouched.

For the amounts, I raise most parts by roughly 8–10 units. Closed hat, open hat, snare and riser each go up by 8: 48, 44, 52, 48. Bass goes up 8 to 54. Pad, lead and pluck get 10 each (50, 54, 50) because they carry the harmony and melody and feel most buried. The clap is already the loudest, so it only moves by 6, to 62. That keeps it within the limit, and every new value stays at or below 64.

One edge case: pattern data might set explicit volumes in the volume column, which would override these defaults. That could blunt the change, so the song data still needs a look. A test should check that each of these builders returns an instrument whose default sample volume matches the new value and never exceeds 64. A render check should confirm the mixed output peaks higher than before without clipping. Kick and crash volumes should be pinned as unchanged.